Two tests in the inequality-isolation test file each build their search interval by hand. Both repeat the same five steps: initialize an rn_bz, set its left end, set its right end, then set its side. This duplication makes the tests noisier and lets the two copies drift apart. I want building an interval from integer bounds and a side to be a single readable step, with the tests behaving exactly as they do now.

In both ValuesMatchGpAndRefine and RootLimitReadsTheSameAtEveryEntry, an rn_bz interval is built inline. Each test calls rn_bz_init, calls set_end on I.left and I.right with the bounds, and assigns I.side. The first test takes its bounds from c.lo and c.hi and its side from whether c.where is SIDE2 (2, otherwise 0). The second uses -4, 4 and side 2. I'll add a small file-local helper next to set_end that takes lo, hi and a side and returns the initialized rn_bz by value. Each call site then becomes one line.

Returning by value assumes a plain copy of rn_bz is fine. set_end writes to the binrat_t ends, and it sets k = 0 among its fields. Whether copying a struct whose ends may own bignum storage is valid still needs a look at rn_bz's layout and at how callers clear it. If those ends hold heap pointers, the returned copy is the only owner, so no double free follows, as long as nothing else frees the temporary. I'll give side the type i64, which probably matches the side field. The behavior has to stay identical, because these tests already pin down the isolation results. A green run of the existing assertions is the check.